Three test files each carry their own helper that sets or clears an environment variable for one test and restores it afterwards. The copies differ slightly in how they accept values. I want one shared helper so the behaviour stays the same everywhere and is not maintained three times.

In this locale test file, the local `TScopedEnv` takes a `const char*` value. With `nullptr` it unsets the variable. It saves any old value in a `std::optional<std::string>` and restores or unsets it on destruction. Another test file has a near-identical `TScopedEnv` taking `std::optional<std::string>`. The main form test has `TScopedVariable`, which takes a `std::string` and can only set. The save-and-restore logic is the same in all three, so they can drift apart. I'll move a single `TScopedEnv` into a shared header, include it in each file, and delete the local classes.

The risk is the three calling styles. The shared constructor must take a `std::string` for the main form calls and an `optional` for the other file. This file's calls probably pass `nullptr` or string literals, and these still need a look. `nullptr` must keep meaning unset and must not end up building a `std::string` from a null pointer. Copying stays deleted. A test should pin down both restore paths: a variable that existed before is put back, and one that did not is unset again.